Pulling tests from the archive into the open local test file is not all-or-nothing. If one test cannot be stored, the tests before it are already in the file and already reported as pulled, leaving a half-finished pull. Each test is also written to disk separately, which makes pulls slow. A pull should store every test or none, report only what was really stored, and be fast.

Today archive_store_local checks that a test file is open, reads the local sessions, then walks the fetched tests. Each one is stored or found already present, and its entry goes onto pulled straight away. The first failure returns early, but every test written before it stays in the file and stays listed in pulled. Since no transaction surrounds the loop, each store probably commits by itself, so the disk is written once per test. That is the likely cause of the cost.

I will move the loop into a helper in the anonymous namespace, store_all, with its behaviour unchanged. archive_store_local keeps the open check and wraps the helper in a db_transaction_scope. The helper fills a local vector, and only after commit returns 0 do I append it to the caller's pulled. A failed pull then leaves pulled untouched. I prefer a scope object to explicit begin and rollback calls because store_all has several early returns, and a scope covers them all. I still need to confirm that db_transaction_scope rolls back in its destructor when commit is never called. The commit itself can fail, for example when the file is busy or read-only, and that needs its own message. Tests should check three things: a failure partway leaves no new tests in the file and nothing added to pulled, a clean pull reports every test, and tests already present are still found and not duplicated.